Several tests check the same behaviour twice. In the output policy tests, one standalone test checks that writing into a missing directory gives the "other error" result (string 10, the path as argument, the system error appended). The PrepareOutput ordering test already runs into that same case but only checks the string ID. Fold the duplicate into the existing test so each behaviour is pinned down once, with full detail.

Today ProbeOfAMissingDirectoryIsAnOtherError calls WriteProbe on a path under a directory that does not exist. It expects m_uStringID 10, m_sTextArg set to the path, and m_sTextAppend formatted as "\n\n(system error %d)" with ENOENT. PrepareOutputOrder already calls PrepareOutput with an output under p/q/a.trx, where p/q does not exist. That reaches the same result, yet the test only compares the string ID to 10. The standalone test adds little beyond those two extra fields. I am trimming overlapping tests in several suites, so it should go.

Dropping it would lose the checks on the argument and the appended errno text, so I move them into PrepareOutputOrder. There they check m_sTextArg against the p/q/a.trx path and m_sTextAppend against the ENOENT formatting. I also attach a message to the string ID check, "a missing directory is an other error", so a failure still says which rule broke. This probably assumes PrepareOutput reports the missing directory the same way WriteProbe does. The tests checked the same ID, which suggests it does, but the new assertions will confirm it. The sharing-violation probe test stays as it is.